The interrupt test meant to check that a signal arriving in the middle of one long tree-guided move ends the run at once is not reliable. Its 5,000-row, two-column input may let the move finish too quickly, so the signal can land between iterations and the test no longer proves what it claims. The input needs to make a single iteration genuinely slow.

SignalEndsALongMoveAtOnce writes 5,000 rows of two columns. The first column is offset by 3 on every other row, plus noise. The second column is small noise from a different slice of the LCG state. It then runs kmeans2 with -k 2 and the UX tree heuristic. The comment claims a single iteration takes many seconds because of the linkage of two clusters of 2,500 and a neighbour table of thousands of splits. With only two dimensions, though, each distance and each cluster sum is cheap. A move can probably finish before the signal arrives, and then the test checks only an ordinary between-iterations stop. I won't shrink the timing window or add a sleep hook. Instead I'll raise the per-row cost by giving each row 60 columns.

Each column draws fresh LCG state and carries the same (i % 2) * 3 offset, so the two groups stay clearly separated in every dimension and the starting partition is still meaningful. Columns are joined by single spaces, with no leading space on the first. The comment should now credit the slowness to computing the distances and linkage for the two big clusters, and to summing each new cluster over thousands of rows. The test's assertions stay the same: the run ends promptly and the starting partition is kept.